Ordering a hull's positions in pieces on several threads makes mid-sized hulls slower. Around 50,000 positions, the split ordering takes longer than doing it on one thread. Parallel ordering should only kick in where it actually pays, so that typical hulls don't lose time.

Right now SortLeastPositions is 32768, so any hull with at least that many positions gets its order found in SortPieces (four) pieces. Starting the threads and synchronising them between passes has a fixed cost, and at these sizes that cost swallows the gain. A 100,000-facet hull (50,000 positions) ordered in 2.1–3.7 ms on four threads against 1.5–1.7 ms on one. A 400,000-facet hull came out at 4.4–6.3 against 5.8–6.2, so the break-even is near 100,000 positions. I'll raise the threshold to 131072 rather than change the piece count or the splitting itself. The measurements point at a crossover, not at a poor split, and a power of two matches the old constant's style. I'll record the timings in the comment so the number can be justified later.

The facet-order test's "large flared hull" (200 by 92) probably now falls below the new threshold, so it would stop exercising the pieced path. I'll enlarge it to 400 by 170, about 136,000 positions, which is above 131072. That keeps the check that any facet order gives bit-identical figures through the multi-piece ordering.